The catalog source and result views cut off their column titles when the interface is in another language. In Arabic, and already in English, the line-number column's title loses its start ("Line No." shows as "e No." in its 50 pixels). The index title can also be crowded by the room kept for the sort arrows. Both titles should show whole in either view, whatever the interface language, so readers can tell what each column holds.

The view sets fixed column widths of 50, 100, 750 and 64 when it is built and again on every Fill. Localize then writes the translated "Line No." and "Index" into row 0 without checking whether they fit. The line-number title is a row header, drawn right-aligned between 2-pixel margins, so a title that is too long is cut at its start. The index title is centred left of the space the sort arrows keep. Widths fixed to the English design cannot hold a longer Arabic word.

My plan is to widen, never narrow. After each place that sets widths or titles, I set columns 0 and 3 to the larger of their current width and the measured title. I measure column 0 with the row-header font plus a few pixels of margin, and column 3 with the column-header font plus room for the arrows. Hard-coding a wider design width would only suit one language. Measuring keeps the English layout unchanged where it already fits. The same widening has to run in the constructor, in Localize and after Fill's reset of the widths, or the reset will undo it.

The test should switch to the Arabic localization and restore English through a scope guard, so a failure does not leak into later tests. It then loads a catalog and opens both the source and result views. For each grid it checks that column 0 is at least the row-header advance of its title plus 4, and column 3 at least the column-header advance plus 18. Those thresholds sit a little under the fitting margins, so the test pins whole titles without fixing exact pixels.